When a stored SQL report is opened, the calling (UI) thread stays blocked while the server runs the statement and produces its first batch of rows. The report's columns should be known at once, and all waiting on the server should happen on the background reader, so the caller never freezes.

Today SqlReportRunner::open does the checks, prepares the statement, binds the values and then calls st.open(). That last call is where the server runs the query and looks for the first row. SqlReportRows::open calls it on the caller's thread and also fetches the first batch there, before it starts the reader thread. A slow query therefore stalls the caller. The fix is to split opening into two steps. prepare() does everything except running the statement, so the columns are already known. A new SqlReportCursor::execute() then runs the statement, and the reader thread calls it before its fetch loop. open() stays as prepare() followed by execute(), so its existing callers keep the same behaviour.

A DbError in execute() has to be handled the way prepare handles one: set m_atEnd and pass it to m_parts->fail, so the error reaches the reader as the usual SqlReportError. Because no rows are fetched up front, SqlReportRows can no longer tell at open time whether it is already done. It must always start the reader, and callers need a ready() check. Tests should pin these things down. Columns must be available before any execution. A failing query must surface its error through the reader. An empty result must still finish cleanly.